The OpenAPI document test for the sample plugin is wordier than it needs to be. It checks the document's version and its info block with three separate field-by-field comparisons. It collects the webhook names into a vector, which means pulling in an extra header. It also carries a comment that only restates the loop beneath it. I want the test to check the same facts more compactly, so that a failure shows the whole info block or the whole list of webhook names at once. The test must check exactly the same things as before.

Right now the test checks three strings one at a time: the "openapi" field is "3.1.0", the info title is "sample", and the info version is "18.0.0". To check the webhooks, it builds a std::vector<std::string> of the member names and compares it with a vector literal. That vector is the only reason <vector> is included. The checks themselves are fine. The cost is noise, and a failure in the info checks reports one field at a time instead of the whole object. The test already has a Json helper that serializes a BindingProperty, and it uses that helper for the parameter schema check. Comparing the "openapi" text joined with Json(document.Find("info")) against a single expected string catches any change to the version, title or version number. It also catches an extra member showing up in info, which the old per-field checks would miss. That is a slight tightening of the test, and I think it is worth having.

For the webhooks, I append each name plus a trailing space to one std::string and compare it with a single literal. This keeps the order check, which matters because Members() iterates in a fixed order and the expected list depends on it. It also lets me drop <vector>. I'll check that nothing else in the file still uses std::vector before removing the include. The trailing space after the last name looks a little odd, but the expected literal ends with a space too, so the two match exactly. The comment "Every content type the dispatcher reads a body in." adds nothing beyond what kRequestBodyTypes already says, so it can go.

The test should still pin down the OpenAPI version, the exact contents of info, the six webhook names in order, and the request body content types. Nothing outside this test needs to change.